Boat names taken from the info text are checked only for slashes, control characters and "." or "..". Yet the zip archive gets copied to Windows, where names with < > : " | ? *, a trailing dot or space, or a device name such as CON or COM1 cannot be created. Those names should be refused up front, so that packaging does not produce archives Windows cannot hold.

Today IsUsableBoatName rejects a name only when it has a backslash, a forward slash, a character below 32, or 127, or when it is exactly "." or "..". That is about enough for Unix. The archive name is name + ".zip", though, and Windows also refuses the reserved punctuation < > : " | ? *. It strips or rejects a trailing dot or space. It also treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices in any case, whatever extension follows. I'll widen the character test to the full reserved set, reject any name that ends in a dot or a space, and check device names.

The device test is the subtle part. Windows looks only at the stem before the first dot, with trailing spaces trimmed, so "CON.zip", "con.txt" and "nul .txt" must all fail. "CONSOLE" must pass. "COM0" and "COM10" must pass too, since only a single digit from 1 to 9 counts. For the case-insensitive comparison I'll use Platform::EqualsNoCase. A trailing-dot rule also covers "." and "..", so the old special case can go. The header comment needs the new rules. Tests should pin each reserved character, trailing dot and space, device names in mixed case with and without an extension, and near misses such as CONSOLE, COM0 and LPT10.